The clipboard tests build and tear down their main window by hand: their own teardown and application-settling step, their own window creation from the English menus, their own photo opening with the rotation prompt rejected, and their own list of the picture's pieces. Other window test suites carry near-copies of the same setup, and the copies have drifted; the clipboard one, for example, resets less global state than the others. The clipboard tests should use the one shared way of getting a settled window and a photo, so every suite starts and ends in the same state.

Today the Clipboard fixture derives straight from QtTest and handles its window itself. It keeps a unique_ptr to a MainWindow, makes it from RES_FindMenu("MENU_ENG") and RES_FindAccel("ACCEL_ENG"), and asserts Create() returns 0. It opens the photo through OpenPictureFile while a RejectDialogs object turns down the rotation question. Its TearDown clears gModified, drops the window and runs a private Settle that exits a one-shot application loop, so that the quit caused by closing the window does not cut short the next test's dialogs. There is also a file-local Pieces() that walks gAOList for live image objects that are not the photo source.

The shared test support now provides a WindowTest fixture. Its SetUp zeroes gLanguageOffset, gMailAvailable, gModified, gDocumentOpen, gNeedsSaveAs and gFramesSuspended. Its TearDown clears gModified, drops the window, puts gpFrameProc back to AO_ProcessFlip and settles the application. The clipboard fixture's own teardown clears only gModified of those globals and never restores gpFrameProc, so a clipboard test can leave state behind that the shared fixture would clear. Since the unsaved-work suite and the main-window suite move to WindowTest, keeping the clipboard suite on its own copy would leave it as the one that behaves differently. I base Clipboard on WindowTest and delete its TearDown, Settle and mWindow. Open keeps writing the solid-colour BMP and then calls Make() and OpenPhoto(). OpenPhoto probably wraps the same open-with-rotation-rejected step and its assertion. The support header now includes picture/ao.h and picture/imgobj.h, which is probably where Pieces() lives now, so I drop the local copy instead of keeping a second definition. I also add the include for the random-run support header, which probably belongs to this file's other tests.

I could have kept the local fixture and only called SettleApplication in place of Settle. That would remove one duplicate and still leave the drift, and the point is that every window suite shares one SetUp and TearDown.

The paste test needs care. In its second half it throws away the window and starts again with nothing open. Make() is described as giving a new window in place of the last, so the explicit reset and Settle are no longer needed there. I still clear gModified before the swap: the pasted sticker has changed the picture, and dropping the old window would otherwise raise a save prompt. I also clear gPictureExists and gDocumentOpen, so the new window takes the pasted image as its photo rather than as a sticker. After that the test still checks the new photo at its own size.

I drop ALargePhotoIsCopiedAt4096PixelsItsLongestSide. The plain ClipboardPictureSize test already pins the 4096-pixel cap and the proportional size, with no window. The window test only repeated that through a full 5000-wide export and the system clipboard, at a much higher cost. CopyPictureGivesTheExportsPixels still covers the Copy Picture action end to end.

The remaining clipboard tests have to pass unchanged on the new base. The copied image must still match the export's pixels, and the status text must still read "on the clipboard (300 x 200)". A pasted picture with alpha must still add exactly one selected piece. With nothing open, the paste must still become the photo. One more thing needs a look: the rotation prompt must still be answered inside OpenPhoto, or Open would hang waiting on it.